Two of the folder-relative calls, removing a file and setting a file's mode, each resolve a name against a folder descriptor and then read the entry's attributes. Both carry their own copy of that resolve-and-inspect step, with the same failure handling. That duplication makes the two easy to drift apart as more such calls are written. The wanted outcome is that they share one path for this step while the behaviour, including errno on a missing entry, stays exactly as it is.

Today RemoveFileAt and SetModeAt both call PathAt to turn a folder fd and a name into a wide path, then call GetFileAttributesW on it, and on INVALID_FILE_ATTRIBUTES return Failed(). Failed() probably maps the Windows error to errno and yields -1. Each then branches on FILE_ATTRIBUTE_DIRECTORY, and RemoveFileAt also branches on FILE_ATTRIBUTE_REPARSE_POINT. The steps are the same in both; only what follows differs.

I'll put those steps into a small helper next to PathAt, EntryAt, which hands back both the path and the attributes and returns false with errno set when either step fails. I'm keeping the bool-plus-errno shape that PathAt already uses rather than returning an int like the public calls. That lets the helper compose the same way and lets callers keep their plain "return -1" on failure. Inside the helper I call Failed() for its side effect on errno and ignore its return value, so the value each caller returns is still -1 as before. Returning the attributes through an out-parameter rather than a sentinel keeps INVALID_FILE_ATTRIBUTES from leaking into callers.

Callers now declare attributes as a non-const DWORD initialised to zero, because the helper fills it. The directory and reparse-point branches after the lookup stay as they are. Other folder-relative calls in the file that repeat this PathAt-then-GetFileAttributesW sequence could move to the helper too, but that still needs a look. A test should check that removing or chmod-ing a missing name returns -1 with the same errno as now (probably ENOENT). It should also check that a folder still makes SetModeAt a no-op returning 0, and that a link to a folder is still removed as a link.